A media file whose name is not valid UTF-8 cannot be analysed today. Its name is converted to text on the way to the analysis library and loses its original bytes, so the library cannot open the file and the report only says the file was not opened. Such files should be analysed like any other, and their reports should name them in a form a person can read. Collection folders often hold names written under older or foreign encodings.

At present Analyse runs one file process per path, and inside it calls ReadFileReport with ParseRequest(path). That turns the raw request bytes into a QString. The library takes a file's name only as text. For a name that is not UTF-8, this conversion probably replaces bytes with U+FFFD, and the text no longer leads to any file on disk. The rest of the program is moving to keep names as bytes, in the command line, the folder walk and PathProblem. This worker is where the name finally has to become text.

I will add a small ReadNamedFile helper. When kq::platform::IsTextFileName says the decoded name is ordinary text, it passes the name as before. Otherwise it opens the raw bytes with ::open and hands the library "/proc/self/fd/N". The report's content does not depend on the name used to open the file. However, its first general leaf, which is probably CompleteName given the order in kGeneralLeaves, would then show the /proc path. I therefore overwrite general[0] with DisplayFileName(name), and only when general is not empty. If ::open fails, fd is -1 and the /proc path does not exist. That should come back as "not opened" rather than a crash. The descriptor stays open, which is probably harmless because the process ends after one file; I still need to confirm that in RunFileProcess. O_CLOEXEC keeps it from leaking into anything that process executes.

Tests should check three things with a name containing bytes such as \xe9: the file is analysed rather than reported as not opened, the report shows the display name and not the /proc path, and valid UTF-8 names behave exactly as before.